When building a time step's space Jacobian, coupling_tr_matrix sets a module flag telling space_matrix to start scales from the kept iterates. If space_matrix exits early, for example by throwing, the flag stays set. Later builds then wrongly use the kept starts. The flag should be cleared however the build ends.

Right now coupling_tr_matrix sets scale_from_kept to true, calls space_matrix, and then sets it back to false. The reset runs only if space_matrix returns normally. If an exception leaves space_matrix, or anything else jumps past that line, the flag stays true. Any later space_matrix call outside a time step's Jacobian would then seed its scales from kept_scale_starts, and that is silent, stateful misbehaviour. I could wrap the call in try/catch and rethrow, but a small RAII guard in the anonymous namespace is simpler. Its constructor sets the flag and its destructor clears it, and I delete copying so the flag can't be cleared twice. I scope the guard tightly so the flag is already off before the stopped(p) check and the rest of the function run, which matches today's ordering.

The guard doesn't save the old value. Nested sets probably don't happen, but that is worth confirming. Other places that set scale_from_kept by hand still need a look. A test should make space_matrix throw during a withspace build, then check that the next plain build does not use kept starts.